When a controller link drops and comes back, the operator log fills with repeats. On reconnect the controllers report their whole status again, and the GUI logs every line once more: channel states, pendant state, CNC errors and messages, vacuum modes, "algorithm done", door and transport-module positions, and power and phase alarms, which are also raised again. Each line should be logged only when its state really changes, so the log shows what happened on the machine and not link noise.

A pressure that is NaN or infinite also gets written to the gauge label as a number. An unknown pressure should instead keep the last value and show pink.

Today every status slot in the GUI logs as soon as it is called. drawChannelState writes its line whenever the line is non-empty. onNewCNCError logs any non-zero number, and onNewCNCMessage does the same. changedMode logs the algorithm line, and changedModeState logs "выполнен" every time it receives state 2. The door and transport-module slots log any state below 4. The power, phase, spiral and alarm slots call raiseAlarm or prgMessage unconditionally. The pendant is worse: onChangedPultRegime calls onChangedPultState again, so a regime update also logs "Штурвал 'Выносной' отключен" again. When a link is lost and restored, the controller resends its current values, and each one comes back in as a fresh event.

The fix is to remember, per source, what was last logged, and to log only when the value differs. I'll group these in an m_reported struct of ReportedState members, each with a changes(value) method, declared in the header together with reportedstate.h. The struct is not reset when the link drops, and that is the whole point. I prefer this to suppressing all logging for a window after reconnect. A time window would also hide real changes that happen during it, and it would depend on timing. Comparing with the last reported value is deterministic.

The display side has to keep updating. Labels, colours and enabled states always refresh, and only the prgMessage or raiseAlarm call is gated. In changedModeState I evaluate changes() once, before the branches, so the remembered value tracks every state and not only 2. Otherwise the sequence 2→1→2 would not log the second completion. For the pendant I split the drawing into showPult(bool newReport). onChangedPultState passes pult.changes(state), and onChangedPultRegime passes pultRegime.changes(regime), so a real regime change still redraws and logs. Note that in the alarm slots the gate returns early, before the raise or clear branch. A repeat "on" therefore does nothing at all, which is what I want for alarms already standing. For the CNC error I still call changes() before the zero check, so going back to 0 is recorded and a later repeat of the same error logs again.

The pressures need their own handling. float(value) on a huge double gives infinity, and a NaN would be written straight into the label. I'll track valid and finite per gauge in a small RelayedPressure. When the value is not finite, the label keeps its last number. The background is green only when the gauge is valid and the value is finite, otherwise invalidBackground(). The valid flags now update the stored state and redraw through the same function, so a valid=true arriving after a NaN doesn't turn the gauge green by mistake. pressure() elsewhere should return NaN while the chamber value is not finite, so callers don't read a stale number as current.

Other things need a look. The channel index is channel - 1 into an array of three, so channel has to be 1 to 3 at every call site. ReportedState's first call has to count as a change, or the initial state would never be logged. I'll add `<cmath>` for std::isfinite.

Tests should drop a link and restore it with unchanged values, then check that the operator log gains no duplicate channel, door, alarm or pendant lines. A real change after the reconnect must still log. A regime change with the pendant on should log the handwheel line once, and repeating the same regime should not log it again. For the gauges, feeding NaN or infinity should leave the label text unchanged and pink, make pressure() return NaN, and a later finite value with the gauge valid should turn it green again.